Concurrent starts need a test proving that a start waits its turn. While another start holds the start lock and is sweeping old run directories, a new start must wait and touch nothing. Once the lock is released, it should finish normally and move the dead run aside. Today the test helpers cannot detect that a process is blocked waiting on a lock, and cannot collect a started program's exit status.

The test support header has `flock_held`, which tells whether a flock on a path is held. It gives no way to see that a process is blocked waiting for one. `Started` can report `running()` or `kill()` the child, but it cannot reap the child and return its exit code. A test that holds start.lock through a `LockHolder` and launches the program must know the program has reached the lock and is stuck there. Only then are its checks on the run directories meaningful. Sleeping for a while would be flaky. /proc/locks marks blocked requests with "->" lines, so I match "-> FLOCK" together with ":<inode> ", the same inode matching `flock_held` presumably relies on. The trailing space keeps one inode from matching a longer one.

For `wait()`, I call a blocking `waitpid` and return the exit status, or -1 when the child dies by signal. Then I set `pid_` to -1 so that `kill()` and `running()` no longer touch a reaped pid. The test should pin down three things: nothing is moved to failed while the program waits, it exits 0 after the holder is released, and the dead run's exit report appears.